When the report runs out of memory while keeping a name during the revisit of archives, the failure is not handled properly today. `keep_name` can throw, and the exception goes through the revisit module, which is not meant to see exceptions and may not close what it holds. The resolve step should stop cleanly in that case and report out of memory, as it already does for other allocation failures.

In `take_entry`, the callback the revisit module calls for each entry, I call `keep_name` directly. When the arena cannot grow, `keep_name` throws `ReportNoMemory`. That exception leaves my callback and goes up through the revisit code's frames. That module does not expect exceptions, so it would not close what it holds. So I catch the exception inside the callback and turn it into a value the revisit already understands. Returning `RevisitTake::Full` stops the walk the same way a full report does. I considered adding a new take result, but that would mean changing the revisit module's interface. A flag in the context struct avoids that.

I add a `no_memory` bool to `Resolving`. It starts false in `resolve`, and the catch sets it. In the `RevisitEnd::Full` case, `resolve` then checks the flag. If it is set, I call `report_out_of_memory()` before returning false, which matches the existing `NoMemory` path. An ordinary full report, with the flag unset, still returns false without that message. I should check what `report_out_of_memory` does, in case it does not return, but either way the out-of-memory message should appear. A test should make the arena fail during `keep_name` on an entry whose crc32 matches. It should confirm that the exception does not escape `resolve`, that `resolve` returns false with the out-of-memory report, and that a plain full report still gives no such report.